The number-to-text routines (StringFromLong, StringFromFloat, StringFromDouble, HexString, BinString) turn their char buffers into strings through a private helper of their own. That helper copies what String already offers for turning bytes into codes one per byte. Meanwhile, construction from a plain C string is being changed to decode its text, so byte-per-code conversions elsewhere now need to say so explicitly. These routines should go through the shared conversion, giving one code per byte and keeping the exact same output, so that there is one place that defines this behaviour.

Right now this file has its own FromAscii(const char*, size_t). It calls String::Build and widens each byte as an unsigned char into a char16_t. StringFromLong, the two float formatters and the hex and binary formatters all use it. It is simply Latin-1 under another name, and String has FromLatin1 with an explicit length, which other code already calls with an int32_t count. Keeping a second copy means two definitions of the same conversion. It also makes it easy for someone to reach for the const char* constructor instead, and that constructor is becoming a decoding path that is no longer byte-per-code.

So I am deleting FromAscii and calling String::FromLatin1 with the pointer and a length. I do not want the C-string constructor here. The hex and binary buffers are exactly 8 and 32 chars with no terminator, and the StringFromLong result starts partway into its buffer at p, so an explicit length is needed anyway. Everything these functions emit is ASCII digits, signs, points, exponents, hex letters and the words inf and nan, so Latin-1 and UTF-8 readings would agree. The explicit form just states the intent and skips any decoding work. The size_t casts go away: std::clamp already yields an int bounded to 0 through sizeof buf minus 1. This keeps the existing guard against a negative snprintf return or a truncated one. The pointer difference end - p is cast to int32_t.

Tests should pin down that the output does not change. A negative long keeps its leading '-'. HexString always gives 8 characters and BinString gives 32. Float and double text keeps the same digits and length as snprintf's "%#.9g" and "%#.17g" output.